The search-mode test where a moderator netmail is sent mid-search gives no key to close the notice confirming the netmail. The two "n" answers that follow may go to the notice rather than the search. The script should close the notice on its own, so the rebuilt list is checked as the user would see it.

The keyboard is now stricter about keys typed ahead. Before a question, the program drops keys that were already waiting but keeps keys typed afterwards. Without that stricter timing, this script probably worked by luck: after the subject and the two Enters, the next thing typed is the "n" meant for the search. That "n" is likely taken by the confirmation notice, which throws off the rest of the script. So I give the notice its own key and comment on why it is there.

I pick F5 because it has no meaning in the information window. If the notice does not consume it, it changes nothing there. I use TypeAhead because the key should already be waiting when the notice appears. The check that follows, "Echo: ZEC_CHAT" on row 10 from column 13, should then pass with the notice gone. The two "n" keys still answer the search, and RunEchoList should still end by itself.